When many reminders fall due at the same moment, each one opens its own pop-up window, stacked upward from the lower right. With dozens of them, the stack runs past the top of the work area, and reminders end up off screen where the user never sees them. Every due reminder should stay reachable on screen. The ones that cannot get a window should go into a single list that still rings and can be completed or ignored.

Right now `handle` loops over `tick.due` and calls `showMsgWindow` for each one. `PopupStack` only places the pop-ups and never asks whether another one fits. So with sixty reminders due at 9:07, most of the windows stand above the screen. I want a `showReminders` step that opens windows only while `m_popups->hasRoom` says one more fits. Before opening each window it checks the frames of the pop-ups already shown, plus one reminder frame, plus one list frame for each of `m_moreWindow` and `m_missedWindow` not yet open. That reserve means reminders arriving later, and the missed list after a sleep, still have a place. To know a window's size before it rings, I measure a `MsgWindow` and a `MissedWindow` that are built and never shown, once each, in statics. The overflow goes to one `MissedWindow` that reuses the missed-list UI. I could have shrunk windows or scrolled the stack, but the list already handles "完成" and ignore.

Beyond this file, `MissedWindow` needs a chime argument, which also retitles it "更多提醒". It rings on `add` and goes quiet on done, ignore and ignore-all. `PopupStack` has to expose `hasRoom` using `PopupLayout::fits`. If the list is already open, later overflow is appended to it. A test should fire sixty at once and check that every text is on screen, in a window or in the list inside the work area. It should also check that the list keeps ringing after the windows close, and that its "完成" writes the same history row a reminder window would, then stops the chime.